When an existing installation is upgraded, the customer and supplier statements still print on the old plain lists ('客户往来帐' on Acc032, '供应商往来帐' on Acc034). The statements now have printouts of their own ('客户对帐单', '供应商对帐单'). After the upgrade, those should be the default, and the old lists should stay available but unused.

The finance module's schema steps set up the statement work tables and the supplier-balance view. The new statement printouts are probably installed as the default (Used = 1) after this step. A fresh database is fine. But an installation from before already has the plain lists in FR marked Used = 1, so after the upgrade two printouts per form claim to be the default. I add an UPDATE to this step that clears Used only on the old lists, matched by FormID and PrintName together. I don't delete them, because users may still pick them. I also don't touch the new reports, since they come after this step. Where the old rows are absent, the statement simply matches nothing.

The test should start from version 1 with both old lists marked used and then run installSchema. It should check that the Used = 1 row for Acc032 and for Acc034 is the new statement printout. It should check that four FR rows remain for the two forms, and that the finance version ends at 2.